When another process takes over the lock file and a refresh is refused, the lock's refresh thread retries immediately, over and over. While the foreign holder stays there it hammers the lock file thousands of times a second and burns a core. That hurts everyone sharing the directory, possibly across a network share. A refused refresh should be followed by a short, fixed wait before the next attempt, so retries come at a steady, modest rate. The lock should still keep trying and never write over the other holder. Unlocking must stay prompt.

Today the refresh thread behind TLxDirectoryLock handles the case where lock.dat is held by someone else without overwriting it. The existing test AHolderOvertakenElsewhereKeepsTryingWithoutWritingOver pins that down. The problem is the pacing. After a refusal the loop appears to go straight back to trying again, so each attempt probably opens lock.dat for writing and closes it with no pause in between. I want a named retry pause, TLxDirectoryLockThread::kRetryPauseMilliseconds, that the thread waits after every refused refresh. I make it a public constant so a test can derive its bound from it instead of hard-coding a number. The pause should not replace the normal refresh interval; it only applies on refusal.

One edge matters. Unlock, and the destruction of many locks in a row, must not block on that pause. ManyLocksComeAndGoWithoutWaitingForTheirThreads already expects locks to go away without waiting for their threads. So the wait should probably be an interruptible wait on whatever stop signal the thread already uses, not a plain sleep. I still need to check how the thread is told to stop.

For the test, I count the real effect on disk instead of instrumenting the thread. An inotify watch on lock.dat counts IN_CLOSE_WRITE events. I also watch IN_OPEN, because the kernel merges identical unread events that follow each other, and interleaved opens keep each close distinct. The test takes the lock with kShortInterval and then writes a foreign holder's lines into the file. It watches for 1000ms, reads the count before Unlock, and expects at most the watched time divided by the pause, plus two, for slack at the edges. Only an upper bound makes sense, since a slow machine just produces fewer attempts. Without the pause the count would run into the thousands, so the test clearly separates the two behaviours.